When a player names an army file on the command line with folders in it, such as "armies/alpha.war" or "/home/ann/x.war", the game cannot use it. It only looks inside its own directory, and it capitalises the whole command tail, which breaks the case of Linux folder names. The player should be able to name such paths. The folders should be taken exactly as typed, and only the file's own name should be matched without regard to case. Names that come from anywhere else, such as a tournament's command file, must still stay inside the game directory.

Right now `DosFiles::RealName` trims the name and rejects anything `AcceptableName` refuses with "File not found". It then checks the kept aliases and the directory listing `names_`, so every name is treated as a flat name in `directory_`. I can't let every name containing a slash through, because a tournament's command file would then reach outside the directory too. So the class keeps a `std::set` of names the player gave, filled by `AcceptPlayerPath` only when the trimmed name contains a '/'. For those names, `RealName` joins the given folders onto `directory_`, which for an absolute path yields that path itself. It looks up only the file's own name case-insensitively in that folder, and `Exists` asks the file system directly instead of the listing.

The listing also needs care. `Replace`, `OpenForBytes`, `TryLock` and `Close` all tell `names_` about a new file. A file written into some other folder must not show up there, so each of these goes through one helper that only records the file when its parent is `directory_`. Tests should check several things. A differently-cased file name inside a subfolder is found. Folder case is kept. A slash name that was never accepted still fails. Writing to a player path leaves the listing unchanged.